An attachment name that holds a byte that is not UTF-8 has its direction controls (U+202E and its kin) neither reported nor removed. One bad byte hides a right-to-left override. Such names should still have their controls flagged and dropped, keeping the bad bytes as they are.

Today `withoutControls` walks the string with `U8_NEXT`. At the first byte that does not decode (`c < 0`), it throws away what it has built, sets `out` to `s`, clears `had` and returns false. So a name like "bad\xFF" followed by U+202E keeps the control and is reported as having none. Anyone could slip an override past the check by adding one stray byte. I would rather not reject such names outright, because other code still treats a bad byte as one character. The name-glob tests match "bad\xFF.exe", for example.

So I will keep walking. A bad sequence gets appended as it is, since `U8_NEXT` has already moved `i` past it and the append copies `start..i`. Controls are still skipped and set `had`. A local `valid` records the failure, and the function returns it at the end. False still means "not UTF-8", but `out` is now cleaned and `had` can be true alongside it. The early exit before the loop stays as it is. The header comment needs updating. I also need to check that callers no longer assume `out == s` when the result is false. A test should cover a name with both a bad byte and U+202E. It should return false, set `had`, and leave the bad byte in place with the control gone.